The table of the six screen profiles is written as bare positional lists: eight values per screen, several of them `nullptr` or `std::nullopt`. It is hard to tell which value is the fit rounding, which the stroke folder, and which the second animator, and a slip in order would go unnoticed. The lookup functions next to it also place `&` and `*` on the type, while the surrounding code now puts them on the name. The table should say field by field what each screen gets, and the file should match the project's formatting. Behaviour must not change.

Right now `kScreens` is a `std::array<ScreenProfile, 6>` built by aggregate initialisation in declaration order. Each entry lists an id, a trace name, an optional chart, a stroke family, a stroke folder, an optional fit rounding, and two animator pointers. The two lookups walk the array: `screenProfile` returns the entry whose `id` matches and otherwise falls back to `kScreens.front()`. `screenProfileByTraceName` returns a pointer to the entry whose `traceName` equals the given view, or `nullptr`.

The problem is readability and how easily the positional form breaks. Several fields have compatible types. Two of them are optional enums that can each be `std::nullopt`, and two are animator pointers where the second is usually `nullptr`. The two semi-cursive entries carry `std::nullopt` for the fit, and "two" carries `std::nullopt` for the chart. A reader cannot tell which slot is empty without counting commas against the struct declaration. If someone later reorders or inserts a member in `ScreenProfile`, a positional list may still compile and quietly put a value into the wrong field. That is worse for the two animator pointers, which share a type.

I'll switch each entry to designated initialisers naming every member: `.id`, `.traceName`, `.chart`, `.family`, `.strokeFolder`, `.fit`, `.animator`, `.secondAnimator`. I'll spell out even the `nullptr` and `std::nullopt` values rather than leaving them to default initialisation, so each row shows the whole profile. Designated initialisers must follow declaration order, so a reorder of the struct becomes a compile error instead of a silent mix-up. That is the property I want. I considered a small builder or per-screen factory functions, but the data is static and constant, and the named aggregate form keeps it a plain table with no extra code. This relies on the project building as C++20, which I should confirm in the build settings before relying on it.

The values stay the same: the same six screens in the same order, the same folders ("DATA/" and "DATA/行書体/"), the same rounding choices, the same animators. "two" keeps both `kTwoFirstAnimator` and `kTwoSecondAnimator`. Because the order is unchanged, `screenProfile` still falls back to the hiragana profile for an unknown id. I'll only move the `&` and `*` in the two lookup signatures and loop variables onto the name. That matches how other code now writes `QWidget *parent` and `const std::filesystem::path &workDir`. It is probably a formatter setting applied across the project, so I should run the same formatter here rather than hand-edit.

Nothing else should need changing for this file. Callers of `screenProfile`, such as `ChartScreen` passing it to its session, see the same struct and the same values. The header declarations may need the same pointer-style adjustment for consistency. That still needs a look, but it is not required for correctness.

Since behaviour is meant to be identical, the useful test is a table check over the profiles. Each `ScreenId` should give a profile with that id. Each trace name ("hiragana", "kanji1", "kanji2", "gyosho-hiragana", "gyosho-katakana", "two") should resolve through `screenProfileByTraceName` to the same object. An unknown name should give `nullptr`. The test should also check the per-screen fields that are easy to misplace: the semi-cursive screens have no fit, "two" has no chart and has a second animator, and the others have `secondAnimator == nullptr`.